The members section in the event screen handles its own look differently from the rest of the app. It hand-writes a stylesheet for the members list's scroll bar, using one fixed grey whatever the theme. Both the section and each member row read the light or dark theme straight from the theme provider. The section also builds its own rebuild scope and triggers the first build by hand. This copied code can drift from the other screens. The section should use the app's shared scroll-bar styling and shared dark-mode and rebuild handling, so it matches the other screens and follows theme changes the same way.

Right now the members list (the `membersList` view) puts an inline stylesheet on its vertical scroll bar in its constructor. The stylesheet sets a transparent track, no arrow buttons, a rounded handle with a minimum height, and a width taken from a local `kScrollBarWidth`. The handle colour is always `ColorConstant::lightGreyQuorvin()`, so the bar does not follow the theme. Separately, `MemberRow::build` and `MembersSection::_build` each work out darkness by comparing `themeModeProvider` against `tk::ThemeMode::Dark`. The section constructor also creates its `tk::WatchScope` on `*_container` and calls `rebuild()` itself. Other screens probably do all three of these things in their own way, and that copying is the cause: each copy can drift.

I want to route all three through shared helpers. For the list, one call to a shared thin scroll-bar styler on `verticalScrollBar()` replaces the stylesheet, and the local width constant goes away. For theme reading, a shared dark-mode watcher takes both the watch context (`&ref()` in the row, `_scope.get()` in the section) and the widget. Passing the widget suggests the helper can look at more than the global theme mode. I still need to check what it does with the widget and confirm the rows and the section resolve darkness the same way. For setup, a shared screen-watch helper creates `_scope` and runs the first `_build()`. Since the theme is no longer read directly here, the theme provider include can go.

The edge cases come from the setup change. `_build` calls `_scope.get()`, so the helper has to assign `_scope` before it runs the first build, or that first call gets a null scope. The old scope was tied to `*_container`, while the helper takes `this`. I need to check which ref it binds to, so that the provider lifetimes and the rows, which are still built from `*_container`, stay consistent. The `dark != _dark` guard in `_build` stays in place, so `setBackgroundColor` still runs only when the theme really flips. The new handle colour may now depend on the theme, which is probably wanted but should be checked in both modes.

A test should check four things. The members list's scroll bar gets the shared thin style. Building the section once at construction sets the list background to the current theme's column colour. Switching the theme rebuilds both the section and the rows so that their background and content colours flip. The section's own build runs once at construction.